Writes to the PPU's VRAM data port ($2118/$2119) are the most frequent register writes in a frame, because of DMA transfers. Yet every one of them still goes through the general register-write path in ppu_write, with checks that never apply to it. That costs time on every frame. The writes should take the quickest route possible, with exactly the same results.

Right now ppu_write first checks the register against the log-exclusion list. Registers 0x18 and 0x19 are already excluded from wlog_append. It then calls ppu_raster_note_write and goes on through the rest of the register handling before the write finally reaches write_vram_data. The data port is not logged and, going by the comment I want, not a stored register. So for the busiest register, most of that handling is wasted work. I'll test `(reg & 0xFE) == 0x18` right after the bounds check. On a match I call ppu_raster_note_write, then write_vram_data with `reg & 1` as the high flag, and return. I'll also mark write_vram_data inline so the compiler can fold it into this hot path.

The one thing I must keep is the raster note, since the raster code probably needs every write in order. I still need to look at what the later path did for 0x18 and 0x19, such as any stored-position handling or address increment, and confirm that write_vram_data already covers it. A test should send the same sequence of low and high data-port writes before and after the change. It should check that VRAM contents and the VRAM address afterwards are identical, and that no log entries appear.